tvxdesk and tvxsim build the window application before they read their command line. The one exception is a line that starts with a help or version switch. So a mistyped option, a stray argument, or "--help" placed after a drawing name runs into the need for a display, and without one the user never sees our usage message. Every command line should be checked in full before anything needs a display, while Qt's own options still reach Qt. The tools also refuse extra arguments each in their own way. They should all refuse them alike.

Today ProcessCommandLine adds help and version, parses, and on failure prints the parser's error followed by UsageText. Help and version go to stdout. AsksForHelpOrVersion lets the two desktop programs skip the display, but only when a help or version switch appears among the leading dashed arguments. It gives up at "--" or at the first non-dash argument. Everything else goes through QApplication first, and that needs a display, so a bad option fails there rather than in our parser. tvxremove and tvxupdate each repeat a positional-count check after the call, with their own fprintf and UsageText. The simulator keeps a whole private copy of the parse, help and version logic so that it can add its "Folders read" notes to the usage.

The cause is the order: the line is read after QApplication because QApplication removes Qt's own options from its argument list. I can keep that order only by making a display-free path wider, which is what AsksForHelpOrVersion tries to do. Instead I want to parse the raw argv first, before QApplication exists, and that means removing Qt's options myself. I will add WithoutQtOptions, which drops Qt's documented application options and hands the rest to our parser. After that the mains only set names, describe the parser, process, and construct QApplication with the untouched argc and argv, so Qt still gets its options. AsksForHelpOrVersion then has no callers and goes away.

The filter has to follow Qt's own reading. A double dash counts as a single dash wherever it appears. Options that take a value, such as platform, style, geometry and qwindowtitle, carry their next argument with them. reverse and widgetcount are bare flags. style, stylesheet and qmljsdebugger also come in joined "-name=value" form, which I match as a prefix. The program name at index 0 must always be kept, so I give it an empty name and it falls through to the append. A value option at the very end just advances past the end, which is harmless.

To drop the duplicates, ProcessCommandLine takes a maxArguments, where a negative value means no limit, and a usageNotes string appended to the usage. When there are too many positionals, it refuses with "unexpected argument " followed by the first one beyond the limit. It prints that message, and parse errors too, the same way, with the name prefix and then the usage. tvxremove passes 1, tvxupdate passes 0, tvxdesk passes nothing, and tvxsim passes its kMaxArguments and its notes. The flushing Print helper moves here from the simulator's file. Then the simulator's reading shrinks to a single call, and its folder text becomes plain notes rather than a second parser's help.

One thing needs a look. The simulator used to return kExitBadOption and kExitShown, and it will now get kExitBadCommandLine and 0 back. Whatever reads SimCommandLine::exit, and those constants, probably needs checking so the exit codes don't change silently. The simulator also reads from ArgumentsOf now instead of QApplication::arguments(), and I should check that this gives the same list apart from the Qt options.

Tests should cover WithoutQtOptions. It should drop "-platform offscreen", "--style fusion", "-style=fusion" and "-reverse" together with their values. It should keep argv[0] and ordinary arguments in order. They should cover ProcessCommandLine as well: one argument over the limit is refused and the message names the first extra argument, while a negative limit refuses nothing. The notes should appear after the usage in both help and error output. Help and version should still work anywhere on the line without a display.